The editor test for moving the window by dragging its surface does not confirm that the window lets go of the mouse capture once the left button is released. It posts the button-up and then at once moves the cursor and checks that the window stays put. That check can pass or fail depending on whether the release has been handled yet. The test should wait until the capture is really gone, so that the "mouse moves alone" part is reliable.

The test currently has a small `captured` lambda. It polls `GetGUIThreadInfo` on the editor's thread for up to 5000 ms, in 50 ms steps, and returns true as soon as `hwndCapture` is the main window. It is used once, after the posted WM_LBUTTONDOWN. After the drag, the test posts WM_LBUTTONUP and goes straight on to `SetCursorPos(300, 300)` and a plain WM_MOUSEMOVE. Posted messages are asynchronous, so nothing ensures the button-up has been processed and the capture released before the check that the window no longer follows. A drag still in progress could move the window and make the test flaky. The window thread may also now be busier with the player's monitor thread and status updates, though that is only a guess.

Rather than write a second polling loop, I'll give the lambda a `want` parameter and compare `(gui.hwndCapture == ed.main()) == want`. That way one helper waits for capture to be taken or to be dropped, and the existing call becomes `captured(true)`. After the WM_LBUTTONUP I assert `captured(false)` before moving the cursor. One edge case: `GetGUIThreadInfo` may fail. The condition requires success, so a failed call just keeps polling and does not count as released. The test should pin down that the release really clears the capture, and that movement after it leaves the window where it is.